The packed debug-info blob records only where each routine starts, not where it ends. Any address between the end of one routine and the start of the next (padding, data, code of unknown origin) is reported as being inside the previous routine. Crash reports and stack descriptions then name the wrong routine.

I want a new blob format version that stores each routine's length. Lookups past a routine's end should find no routine, in both full and minimal mode. Existing version-3 blobs must keep loading and behaving as before. Newly built blobs should use the new version.

Today the reader takes a packed stream with no notion of its version: `ReadPackedStream(table, stream, minimal)`. The writer is just `WritePackedStream(info, minimal)`. A public carries a name and an address relative to the base of code, nothing more. So when `DescribeAddressIn` or `FindPublicAt` resolve an address, the routine found covers everything up to the next routine's start, or to `topOfCode` for the last one. The header parser accepts versions 2 and 3, and the header-rules test explicitly expects version 4 to be rejected.

I could put the lengths somewhere that leaves the stream layout alone, such as a flag bit in the header with a trailing table. But the natural place is right after each public's address delta, as a compact integer. That changes how every following byte is read. A reader that does not know about it would misparse the stream silently, so a format version bump is the honest signal. Version 4 keeps the version-3 header layout (identities and flags, payload at offset 34). The writer emits lengths only from version 4 on, so the reader and writer both have to be told the version.

A length of 0 means the end is unknown. Such a routine stays open-ended, exactly like a version-3 routine. That matters for the builder side, which cannot always determine an end.

In this test file the fixtures are version-3 streams. `ReadStream` gains a version argument that defaults to 3, and the round-trip test asks the writer for version 3 explicitly. The default blob version moves to 4, so the import test that wraps the hex fixture must build its blob as version 3. Otherwise the reader would look for lengths the fixture does not contain.

The header test should parse a version-4 blob and check its version, identity, flags and payload offset. It should also check that a blob built with default options carries the current written version at byte 18. Rejection now starts at version 5.

Outside this file, several pieces probably also need to follow:
- the public record needs a length field
- `BuildDebugBlob` must write identity and flags for any version of 3 or higher
- the loader has to accept a minimal resource and a full companion of mixed versions
- the table builder has to derive lengths from DWARF pieces, section contributions and symbol sizes

I still need to check that `DescribeAddressIn` and `FindPublicAt` honour the stored length.

The new test should pin down the boundaries precisely. I use three routines: A with length 0x30, B at 0x40 with length 0x200, and C at 0x300 with length 0. For version 4 the cases are:
- 0x2F lies in A
- 0x30 and 0x3F lie in no routine
- 0x40 and 0x23F lie in B
- 0x240 and 0x2FF lie in nothing
- 0x300 lies in the open-ended C

I clear `topOfCode` so that only the length bounds the last routine. The minimal mode uses the same rules under the synthetic name "public%0". For version 3, 0x30 still resolves to A and 0x2FF to B. The test should also check that the stored length is 0x200 for version 4 and 0 for version 3. Finally, "no routine" should mean both an empty name and a zero public address.